Running a check over a whole text hands the marks store millions of marks, already in text order and all after any marks it holds. Appending them is far slower than it should be, because each batch is copied in full and merged as if it could land anywhere. Batches like this should go straight on the end. Results must not change: the same selections, the same mark count, and a revision bump only when something really changes.

Today `TextMarks::append` builds an `incoming` vector of entries for every batch and hands it to `mergeIn`, however the batch is ordered. `insert` already has a shortcut for a single entry whose start is at or after `lastStart(chunks.back())`. I will move that end-push, chunk roll-over included, into its own helper so both paths share it. When a new chunk opens, the helper reserves `chunkSize`.

In `append`, after the existing `renumber()` guard, I check two things. The batch must be sorted by the lower of anchor and position, compared with a strict less-than, so equal starts still count as sorted. The first mark must start at or after the last stored start. If both hold, I push each mark directly. I skip marks for which `coversNothing` is true, hand out `nextOrder`, update `longest`, and bump `count`. I bump `changes` only if `count` actually grew, so a batch of empty marks leaves the revision alone. I prefer this to a faster `mergeIn`, because the whole-text case needs no merge at all. Anything unsorted, or starting before the end, still takes the old path.

`randomStepsAgreeWithCursors` should reach both paths. `randomMarks` returns stretches in ascending order from a random start, so a batch takes the fast path when its start falls at or past the last stored start. I will shrink the document, the initial and per-round batches, and the round count, and widen the stretches. I will also compute `before` once and carry `after` forward, which saves one full selection pass per round. The test must keep checking three things every round: agreement with the cursor twins, equal sizes, and that the revision moves whenever the selections change.